On X, when a night light or other tool loads its own gamma ramp, the program only notices at the next once-a-second comparison, so a foreign tint can stay on screen uncorrected for up to a second. The program should react almost at once when the X server can report another client's ramp load. It should also stop rounding error from building up across the many steps of a night light's fade.

Today RampKeeper learns about another program's ramp only by looking. While the gamma in force is not the bases themselves, LoadAll starts poll_, and Look then compares each output's ramp with the front of loaded_. That delay is what the X night-light test feels. X can report writes: a RECORD context on its own connection can catch RandR SetCrtcGamma from all clients, skipping our own by resource_id_base. So Display gets a watchWrites hook. It returns false by default, and RampKeeper keeps that answer in told_. When told_ is true, the poll stays stopped and the display server drives Look. I keep polling as the fallback for servers without the hook. The destructor has to clear watchWrites next to watchOutputs. found_ will probably limit how often processes are searched for night lights, now that looks can come in bursts.

Faster looks mean a fade arrives as many small tints. Each Loaded therefore keeps the tint now shown in its own field, and onScreen() falls back to ramp when nothing is shown. Tints are measured against the ramp we loaded, never against the previous tint, so rounding does not compound. When Load finds the same ramp already at the front, it must clear shown, because our load covers that tint. The test should require the reaction to come within about 100 ms.